The reports page test asserts the roll-call selection through a raw `groupOrSchoolFilter` SQL string. Selection state is moving to structured chosen values with conditions built on demand, so the test must assert those. Each test file also repeats its own lookup-and-warn helper for finding named controls.

The `Get<T>` helper in this test looks up a named child with findChild, warns "no control %s" when it is missing, and returns the pointer. The same body is repeated in the data-stats and report-export tests, so I'll have all three call a shared `Widgets::Child<T>(parent, name)` helper. I still need to check that it keeps the warning-on-miss behaviour, because tests depend on that message to tell a renamed control apart from a logic failure.

The school-with-a-quote check reads `RollCallSelection().groupOrSchoolFilter`. The selection now probably holds structured chosen values and builds its SQL fragments on demand. So I'll assert `chosen.SchoolCondition()` against the same string, " wlh_bmxxb.xx='圣\\'玛丽学校' ", which still covers quote escaping. Picking a school should also leave no group chosen, so I'll add a check that `chosen.groupCode` is empty. That guards against a school selection also setting a group. The test should confirm both that the escaped school condition is produced and that the group stays empty.